The start-up objects (theme, audio handler, equalizer, performance service) live in process-wide static storage, so only one app session can hold them. They should belong to each session and be torn down with it, so sessions, tools and tests do not share hidden state.

Today StartUp is all static. Its helpers reach a function-local static Objects, and run and launch take the WindowChannel as an argument. The app entry builds an AppSession holding the channel and rootView, and shutdownApp calls StartUp::release() globally. Because the objects are global, two sessions would overwrite each other's theme and handler, and tests have to reset them by hand. I am turning StartUp into an instance. It is built with the channel and owns its Objects. AppSession gets a startUp member declared after channel, so the reference it keeps is valid. shutdownApp calls session->startUp.release(), and the entry launches through session->startUp.launch(container).

There is one edge case. run is a coroutine, and the session can end while it is suspended. So I hold Objects through a shared_ptr and copy it before the first wait, instead of storing a plain member. The destructor also calls release. The benchmark tool, the main tool and StartUpTest switch to a local StartUp or a fixture member. The test should check that the root's handler, theme and equalizer match that instance's accessors.